When a query reads from a SQLite table whose column was declared without a type, the column's kind is decided from the first row's value. A work table that holds text in some rows and numbers in others then loses values in the rows that don't match. Such columns should come back as text, so that every row keeps its value.

Right now describe_columns takes the SQL type that the driver reports for each column and maps it through kind_of. For a table column declared with no type, the SQLite ODBC driver makes a type up from the first row's value. Every other row is then read as that kind. If the first row holds a number and a later row holds text, that later value is probably lost or garbled. I can't change what the driver reports, but I can spot these columns. A declared type comes back upper-cased. A guessed one comes back in lower case. An expression has no table name. So I add a check that asks for SQL_DESC_TYPE_NAME and SQL_DESC_TABLE_NAME through SQLColAttribute. It treats the column as untyped only when a table name is present and the type name is non-empty, all lower case and not also equal to its upper-case form. In that case the kind is forced to Text, and every other column still goes through kind_of. If either attribute call fails, I fall back to the current behaviour rather than failing the describe.

For tests I want a column with mixed kinds in a database where each test starts clean. unixODBC reads its configuration only once per process, so the database fixture has to keep a copy of the freshly made file and put it back between tests. That needs a restore method on TeeSyncDatabase. The test should check that a row with a number and a row with text in the same untyped column both read back as text, and that declared and computed columns keep their usual kinds.